The stats dialog has no way to see how a player improves over time. I want a progress view that shows, week by week, the darts thrown, the average, the first-nine average, the checkout rate and the 180s, as a chart and as a list. It should always group by calendar week, whatever interval is picked elsewhere, and it should not add the separate single-game row that other pages get at the end. Players need this to see whether their practice is paying off.

Today StatsRefresh::PageOf picks the page from the request: the aim-and-hit page when aimAndHit is set, otherwise whatever StatsPages::PageOfIndex gives for selectorIndex. RefreshStats then builds rows by switching on request.interval, and when request.lastEntry is set it does two things. It cuts any interval that reaches the last game so that it ends kTwoSeconds before it, and it appends an extra row around that game. A progress request has to take over that flow. I will check a progress flag first in PageOf, ahead of aimAndHit, so it takes precedence. In RefreshStats I will work out an effective interval, forced to Week for the progress page, and an effective lastEntry, forced off for that page. I then use these in both the count switch and the per-row switch.

I choose to override inside the refresh, not to ask the dialog to send a matching request. The rule about weekly rows with no last-game row then lives in one place and cannot drift from the page. The existing guard that drops an interval when to is not greater than from does not cover an empty trailing week, since with lastEntry off to is never cut.

Other parts must follow: the page kind, its list name, its designed columns and a row computation in StatsPages, plus the chart panel in the dialog. Tests should pin down three things for a progress request: the rows are weekly even if a day or game interval was asked for, no last-game row is added, and a set progress flag beats aimAndHit.